The file and url code each keep their own private copy of the "is this host service installed?" check. Both copies raise the internal feature-not-available error when a service hook is missing, and both take the hook as a function pointer cast to an untyped pointer. I'd like a single shared check that both places use, with no pointer casts at the call sites. That way the behaviour can't drift apart and the callers read cleanly.

In the file module, a local `need_service(const void*)` fires `err::INTERNAL` with `FEATURE_NA` when it is handed a null pointer. `read`, `write`, `remove`, `query` and `rename` each call it as `reinterpret_cast<const void*>(services.read)` and so on, before calling through the hook. The url module has a byte-for-byte identical helper. Converting a function pointer to `const void*` only makes sense because the helper wants one type for every hook signature. All it ever checks is nullness, so the cast adds noise and nothing else.

I'll expose a single `need_service(bool installed)` in `zol::url`, declared next to `Services` in the header with a short comment. I'll delete both local copies. The file callers pass `services.X != nullptr` and qualify the call as `url::need_service`. Taking a bool rather than a template over the hook type keeps it a plain non-template function. It also keeps the nullness test visible at each call site. The error raised stays the same, and in every function the check still runs before the hook is invoked.

The file code needs to see the url header for this. That probably already holds, because it uses `services`, but I should confirm it. I also need to make sure no other translation unit still calls the old pointer-taking form. A test should confirm that each file action, and url read/write, still raises internal feature-na when its hook is left null, and still calls through when the hook is installed.